When the command-line compiler finishes, exit_with_status always throws CompileExit and unwinds to run_qxl. That takes apart tables the process is about to discard and costs time at the end of each run. The standalone program should end promptly, with its output fully flushed. Runs inside a longer-lived process, such as tests or the language server, must still unwind normally.

Today exit_with_status just throws CompileExit{status}. Every exit from a compile, including the one finish_compile forces when finish_depth passes 2, goes through stack unwinding and destructors back to run_qxl. For the standalone binary that work is wasted, because the process ends right after. A test harness or the language server keeps running and needs the unwind, so I can't just call exit unconditionally. I'll add a process-wide switch, off by default, that only the command-line entry point turns on through a setter declared in the header.

When the switch is set, output must not be lost. I'll call console_flush and std::fflush(nullptr), then std::_Exit(status) rather than std::exit, so no atexit handlers or static destructors run. That is why I need <cstdio>. The other half of the work is finding where the command-line main starts and calling the setter there; it still needs a look. A test should check both paths. With the switch unset, CompileExit still reaches the caller. With it set, the child process exits with the given status, and its buffered stdout and console output are intact.